Replaying a recording whose sample rate differs from the stream's is too expensive: the current sinc resampling costs from about 13 s (fastest setting) to 32 s (the medium setting in use) of one core per hour of 48 kHz audio. Long recordings should convert far faster at equal or better quality. The header also has to describe the free-running pace accurately, including the thread the end-of-input callback runs on and what it is allowed to do.

Today BlockReader builds a libsamplerate converter with SRC_SINC_MEDIUM_QUALITY, checks the rate with src_is_valid_ratio, and feeds src_process with end_of_input once the file is read. By the figures the header will carry, that converter is the cost, and its fastest mode is still 13 s per hour. I am moving to soxr with SOXR_HQ (20-bit, flat to 91 % of the new Nyquist, linear phase, delay removed), which by the same measure runs under 1 s. Without the ratio check I bound the sample rate explicitly: below 1000 or above 1,000,000 is rejected as unusable. Flushing happens through a null-input soxr_process call, and OutLimit comes straight from frames times the rate ratio, so the converter's tail is still trimmed. If soxr_create fails or reports an error, I delete any half-made converter and close the file before throwing.

The header's comments must match. The opening paragraph should name soxr and its quality and explain why it replaced libsamplerate. The pace paragraph should say that in free-running mode the next block is delivered on the reader's own thread. That means OnEnd can run inside the reader's read. It must not close the sound device, so the comment should tell callers to set a flag instead, and point to TSound::InputEnded() as another way to learn the input has ended. A test built on the hour-long generated file should pin down that the output length equals the trimmed length, that conversion stays well under the old cost, and that an out-of-range rate gives the "unusable sample rate" error.